The grace-of-the-gods acknowledgement only works for Poseidon's Trident (card 22). When Zeus' Strike (card 23) lies in slot 31 and the player passes the turn to a seat, it also has to be acknowledged. The acknowledgement sends the negated card in slot 31 to the server, stores the negated value in the local hands, and shows the card on the discard pile. Both gods' cards should behave the same.

Right now the seat-click path acknowledges a god's grace only for card 22. The existing test places "39=1,31=22,32=0," with iSeat at 1, clicks btnPlayer[2], and checks two things: the outgoing command "[cards=31=-22,32=0,]" and that imgDiscard is tagged 22. Card 23 probably falls through because the code checks for 22 alone. I want one condition that covers both cards, so that each one negates slot 31, sends the same command shape and updates the discard. I don't want a second copy of the branch. I also need to check whether other places compare slot 31 against 22 only, because the underworld work in the play-cards code touches 31 and 32 too.

For the test I am turning the existing case into a data-driven one. I'm adding graceOfTheGodsIsAcknowledged_data with a card column, with rows for Poseidon's Trident (22) and Zeus' Strike (23). The placed string and the expected command get built with arg(card). The test should also pin down the local state, meaning hands[31] equals -card. Today it only checks what is sent and the discard pile, and the client could send the right command while keeping a stale positive value.